Only the spreadsheet tool can be opened from the calculator right now. The unit conversion, fraction and plot tools report as not built, so their buttons and menu items do nothing, and asking for them with --tool does nothing either. These three should open like the spreadsheet does. Conversion should start from the calculator's current value. Fraction should show the current value and enter the accepted result back into the calculator. Plot should open as its own dialog. These tools are part of the product, and today they are dead ends.

Today Tools::Built returns true only for Spreadsheet. Conversion, Fraction, HomeLoan and Plot all fall through to break and return false. Tools::Opener likewise returns a real callable only for the spreadsheet; for every other tool it returns an empty std::function. The windows for conversion, fraction and plot probably exist elsewhere in the project, so the job is to wire them in here. HomeLoan stays unbuilt.

Each tool fits a different lifetime. ConversionWindow keeps settings and writes them when it is destroyed, so I'll create it once in the constructor next to SheetWindow. It goes in TState as another unique_ptr, and the opener calls OpenFromCalculator on it. That way its settings are written once at shutdown, and the lambda doesn't build a new window on each open. The fraction window makes more sense built fresh on each open. It gets seeded through SetValue with Calc.CurrentValue() and run with exec(), and its Accept is what enters the value. The plot window reads its settings when it is created and writes them as it goes, so it can also be a modal built each time and run with exec(). Since the lambdas need members of TState such as Data, Calc and CalcWindow, I'll bind a reference to *FState and capture that, rather than capturing this and dereferencing FState inside. The TState aggregate gets one more member, so its initializer needs a second nullptr.

Built matters beyond the buttons. main passes Tools::Built to ReadCommandLine when it forwards arguments from a second instance, so --tool conversion, fraction or plot should now be accepted there too. Tests should check four things. Built reports true for Conversion, Fraction and Plot, and false for HomeLoan. Opener returns a non-empty function for those three tools. Opening fraction shows the calculator's current value. Conversion settings persist once across the calculator's lifetime.